When a measurement header begins with its binary little-endian length field, the DICOM header fill step loses the text parameters that follow. PatientName and the rest should still be picked up, whether the header decodes as UTF-8 or falls back to Latin-1. Real raw files start this way.

The fill step takes the measurement header as a byte string and decodes it before looking up the parameters. The header starts with a four-byte little-endian length, and its upper bytes are zero. My guess is that the decode or the text conversion stops at the first NUL, or otherwise throws the buffer away, so every parameter after it goes missing. The existing tests only feed clean text, so nothing catches this. The fix belongs in how the header bytes become text: keep the full length and tolerate binary bytes before the first parameter. Stripping the length field at the caller would leave other callers exposed.

There are two decoding paths and both need covering. Appending a lone 0xFF makes the buffer invalid UTF-8, so that case takes the Latin-1 fallback, while the plain header stays valid UTF-8. The test loops over both tails and checks that tag (0010,0010) comes out as "Roe^Jane". The raw-file header test elsewhere probably needs its expected warnings revisited once parsing reaches the real parameters.